Code across the audio sources, filters and the conversion batch tests `ErrorState` against bare numbers like 0, 3 and 4. Nobody can tell what each number means without hunting for where it is set. That makes it easy to pick the wrong code or map a code to the wrong error message. The values should have readable names shared by every user, with no change in behaviour.

In this file, `ProcessConvert` opens the sink only when `source->ErrorState == 0`, and `LPRSourceToSink::Process` returns `LPROCESS_FAILED` when it is nonzero. Elsewhere the sources assign 3 for corrupt data, 4 for a file that will not open and 2 for a filter wrapping a failed source. The message helpers branch on 3, 4 and 5. Every one of those numbers is implicit. I'll define named values next to `ErrorState` in the source header: OK, null placeholder, wrapped-failed, corrupt, cannot-open and unsupported. I'll keep them as plain `uint8_t` enumerators with the same numeric values, not a scoped enum class. That way the field type, `MakeErrorSource(uint8_t)` and the `int`-taking message functions all keep working without casts.

In this file only the two comparisons against zero change, and they become `LSRC_OK`. The logic is identical, including the early return. The sink is still never created for an unusable source. The same substitution has to happen in the rate and channel converters, the filter base, the MP3, VOX, GSM and PCM sources, and the message table. The header also moves the reference count to `std::atomic<int>`, for handles that may be copied and released on both the player's and the batch's threads. A test should check that each named value matches its old number, and that the message each code produces is unchanged.